The board forms have two problems. The two logos in the top bar are fixed pictures of 160 by 44. When a form gives a logo a smaller box, for example a narrower one or at another dpi, the logo is cut off. The forms also have edit boxes where the user types names and prefixes. Pressing Enter in one of those edit boxes can press the form's default button, such as Exit, and close the form by accident. Each logo should fit whatever box it gets and never be cut. Enter typed in an edit box should do nothing. Only a button that has the focus should react to Enter.

Right now `NewLogo` takes a fixed picture string, either `kFpgaLogo` or `kMakerLogo`. Both declare `size 160 44` and place every rectangle, line and text at hard-coded coordinates. The `TImage` gets whatever bounds the layout passes to `CreateTopBar`. So if the box is not 160 by 44, the picture is cropped or misplaced. For the maker plate the problem is the fixed start at x=40 with a width of 118.

Separately, `TBoardFormLayout` is an ordinary `TForm`. Its `UserPressEnter` presses the default button even when the focus is in an edit box. Exit appears to be one of the buttons that Enter can hit.

For the logos, I could scale one fixed picture. Text does not scale well, though, and squeezing "Development Kits" into a narrow box would be unreadable. I prefer to generate the picture from the box size. `NewLogo` will take a drawing function of the form `std::string(int w, int h)` and call it with the real bounds.

`FpgaLogo` sizes the chip as the largest of 8 and the smallest of 32, h-12 and w/4. It centres the chip vertically. The core and hole are scaled by 18/32 and 10/32, and the three pins at the top and bottom edges are placed at fractions of the chip. The text goes to the right of the chip. If the remaining width is at least 100, I keep the two-line "FPGA" plus "Development Kits". If not, I draw only "FPGA", at full height, with a font size of at most 22 and h-8.

`MakerLogo` clamps the plate to w-2 by h-4, up to 118 by 30. It right-aligns the plate, gives it a radius of half its height, and insets the text by a quarter of the height.

Edge cases come first. A box with zero or negative width or height should not draw at all, so `NewLogo` skips loading when either is not positive. The text width is kept at least 1. The chip has a minimum of 8, so a tiny box still yields a valid picture even if it overflows slightly. `<algorithm>` is needed for the initializer-list `std::min`.

For Enter, I will not add a special key filter to every edit box. The form class is getting a switch, `SetEnterPressesDefault`. When it is off, Enter pressed away from any button does nothing, while a focused button still responds. The board form layout turns it off in its constructor.

That relies on the form tracking focus. The base `TForm` is gaining `ActiveControl`/`SetActiveControl`, kept by the outermost form. `DefaultButton` also skips buttons of hosted forms whose Enter presses no default. That matters because board forms are hosted in the main window. I will need to look at how `UserPressEnter` resolves the focused control through the host, and at whether the Qt front end reports focus changes. The comment above the call should say why the switch is off.

Tests should open every board form inside the main window. They should check the forms as they open and again with every box ticked and every connector given a card and prefix. They should assert that nothing overlaps or is cut, that each form fits roughly a laptop client area, and that Enter sent to each edit box leaves the form open. The same checks should run again at 1.25 scaling, where the logo boxes change size. A logo-specific check should confirm that the picture's declared size equals the image bounds.